The table descriptions do not say which fields are chosen from a fixed list of values, so the equipment window has to pick drop-downs by control name and keep its own value lists. Tables also have no stable name to use on the command line. The tables should carry both facts, so the GUI, the command-line tool and the benchmark can share them.

Today a Field holds a name, offset, width, label, entry rule and bit. Nothing in it says a field is a drop-down. The equipment window decides by matching "Combo1" and "Combo2", and it keeps kInflicts, kWeaponEffects and kArmorEffects as local arrays. Other fields that are really lists, such as hit effects, dropped and charmed items, and the Gato enemy, fall back to plain entry fields. A Table has only its display name, like "enemy stats". That name has spaces, and others such as "NPC sprites" have mixed case, which is awkward as a command-line key. I'll add a ValueListId member to Field, defaulted to None, which is why the header needs to pull in value_lists.h. I'll also add a short key string_view to Table.

Putting both members last keeps the existing aggregate initializers valid, so fields without lists need no edits. Setting a list does mean writing out R::None and -1 first. The windows then test field->list against None and fill the combo from the shared list, not by name. The shared list values must equal the old local arrays, odd labels included, such as the trailing blanks. Tests should check that each table key is unique and matches the dump JSON keys, for example "enemy-stats". They should also check that the weapon and armor combos resolve to the right lists.